Freeing an image or font twice, using a font after it is freed, or passing a font where an image is expected (or the reverse) has to end the program with "Image does not exist" or "Font does not exist". This must hold with or without the debugger, because the handle check is what protects memory.

The image tests today only cover the existing misuse cases. Nothing checks that a stale or wrong-kind handle is caught in both debug and normal runs. The same gap is being closed for sounds, timers and io handles, so images and fonts should get the same coverage: for them, a handle that no longer exists, or that belongs to another kind, ends the program. It must not be left alone in normal mode, because reading through such a handle touches memory that is no longer valid.

I'll add one table-driven test over five small modules: image freed twice, font given as image, font freed twice, image given as font, and font used after free. Each runs with debug on and off, in a temp working directory, and is checked with endedByMisuse for the matching message. The test should pin down that the exact message is reported in both modes. The runtime's handle checks need a look to make sure the kind check runs even when the debugger is off.